Today the observing site's longitude comes only from --longitude, which defaults to 19.5, so anyone observing elsewhere has to type it on every run. I want a saved site. The settings file's site should be used whenever --longitude is not given. A site command should show the saved site, and with "set LAT LON" it should save a new one. If the settings file can't be read, the run should go on with the built-in site and say why, not fail silently. Help and port listing should not depend on the settings file at all.

Right now runCommand takes the Options as given and switches on the command. Help, Ports, Lst and PlanGoto are handled inline, None returns 2, and anything else opens a Session. Longitude is whatever takeLongitude parsed, or the default. There is no record of whether the user actually typed --longitude, and nothing consults a settings file. To let a saved site stand in for the default, I need that distinction, so takeLongitude now records longitudeGiven. runCommand also needs a mutable copy of the options, since it will overwrite the longitude before any command sees it.

I'll add a small helper, applySettings, in an anonymous namespace. It loads the settings through env.settings and collects the problems it finds. When the site is set and --longitude was not given, it copies the longitude in. It returns the loaded settings so the site command can show them and write them back. I report problems only when they matter: when no --longitude was given, or when the command is Site itself, since that command is about the file. Each problem names env.settingsPath. When the site could not be read I add one line saying the built-in site is used. If env.settings is null, I return empty settings quietly. The site command deals with that case itself when asked to save.

Help and Ports skip the settings entirely, so a broken file never gets in the way of reading usage. The inline switch moves to runOffline, with needsNoConnection deciding when to use it. That keeps runCommand short, now that Site and a new Batch command join the list. Batch goes to runBatch. It gets the fixed clock pointer and the settings. The tail that shuts a Session down moves into finishSession, probably so batch runs can reuse it.

Tests should pin these cases:
- With no --longitude, a saved site's longitude reaches the commands.
- An explicit --longitude overrides it, and no warnings are printed unless the command is site.
- A malformed file prints the settings-file message and the built-in-site line, and the run continues.
- Help and Ports never read the file.
- "site set" writes the file and reports the saved latitude and longitude.